When the web site sends a reservation whose text is too long for its database column, the whole import stops with a database error. Later reservations in the batch are never stored. Instead, that reservation alone should be refused, and the desk should learn which field was at fault.

Today ulozRezervace in ImportRezervaci stores each reservation from the web under table locks. It answers with "pocet_rezervaci=<n>" and, for each reservation, "&rezervace[<id>]=1" or "=-1". Any database error ends the operation. A too-long name or note is the reservation's own fault, not a broken database, but it is handled like a broken database, so every reservation queued after it is lost.

I will treat a column's refusal of over-long text as a rejection of that reservation only. It gets -1 and a message naming the field. The message goes to the log and to an optional QStringList* odmitnute, defaulting to nullptr, so existing callers keep compiling. Every other database error still leaves the operation, and reservations stored before it stay stored. The header therefore needs QStringList. I also have to check that the refusing insert leaves no partial rows and that the locks are still released. A test should feed one over-long reservation between two valid ones. It should pin the answer string, the message naming the field, and both valid reservations being stored.